The ETL grid-input module tracks whether its window is open with two pieces of state that must be kept in step by hand: a raw window pointer and a separate boolean open flag. Every place that opens the window, including tests, has to set both, and every place that closes it has to clear both. When they drift apart, the method frame can bring back a task window that has already ended. The module's state should have a single source of truth for "is the window open". It should also live under the module's namespace, like the LLT module's state does.

Right now `EtlGridInputFrame::ForgetWindow` compares the global `EtlGridInputWindow` pointer to `this` and then clears the separate `EtlGridInputOpen` flag. The pointer itself stays set. The test helpers (`ResetGridModule`, the `Open()` helpers, `Routes()`) have to assign the pointer and set the flag together. That duplication is the root problem. A stale pointer with a false flag, or the reverse, is easy to produce. The method frame probably relies on the flag and pointer to decide whether "&OK" re-shows an existing window, so an ended window could come back.

The LLT side also moves to a model where opening means assigning `llt::gridInputFrame` and `llt::gridInputOpen` is something callable. I'll do the same for ETL. I'll put the globals in namespace `etl` and make `EtlGridInputWindow` and `EtlResultsWindow` reference-like holders that support assignment from a raw frame, `.get()` and `.Release()`. `EtlGridInputOpen` becomes a function derived from the holder. `ForgetWindow` then only releases the holder when it still names `this`. That guard still matters, because a closing stale frame must not release a newer window. `KeepResultsWindow` assigns into the results holder. `TakeInputs`, `ReadGridHeader` and `SolveGridFile` just need the `etl::` qualification on the file names, header fields and `EtlCurrentSolver`. Their behaviour doesn't change, and that includes the negated sideslip.

Other places have to follow. `EtlAnalysisFrame`'s setup has to swap its `open` flag pointer for a forget callback and use `etl::EtlAnalysisFileName`. The module header and its definitions need the same treatment. The test reset helper has to release both holders instead of nulling pointers and clearing the flag. The route tables can pass `etl::EtlGridInputOpen` directly as the `inputOpen` function, and the open lambdas should stop setting a flag.

Tests should pin down three things. After a failed start the window is still reported open. After a successful start `etl::EtlGridInputOpen()` is false before idle processing. `etl::EtlResultsWindow.get()` names the new results frame. I'll also add a method-frame test, via the shared ended-task-windows helper, that checks an ended grid-input or analysis window is never shown again by "&OK".